Several window test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. In this one, a failed write is only caught by a QVERIFY inside the helper. That returns from the helper, not from the test, so the test carries on with a file that was never written. The helpers should be defined once and shared across these tests, and a failed write should stop the test at the place where it happens.

In this test file, writeBytes is a void function with a QVERIFY on the open inside it. When the open fails, QVERIFY records the failure and returns from writeBytes. The calling test then goes on: it queues the path in openAnswers, clicks N3, and checks results on a file that was never written. The write size is also never checked. Another test file already has a bool version that checks both the open and that the whole byte count was written. It also has its own identical readAll. I am moving readAll and the bool writeBytes into the shared window-test helper header as inline functions, and adding the QByteArray, QFile and QString includes there. Both files then drop their local copies from their anonymous namespaces.

Keeping a void helper and checking QTest::currentTestFailed at each call site would be clumsier than returning a bool. So every call here becomes QVERIFY(writeBytes(...)). That covers the Open step in the step loop, the per-name open test, and the overwrite test that seeds "earlier report". The remaining uses of readAll in this file should resolve to the shared one unchanged. No new test is needed. The existing tests should pass as before, and a write failure now aborts the test at its call site.